The shared game test fixture no longer fits the game. The board-effects interface now asks the window for a joker's letter and for a finished game's score sheet, and loading the game needs the whole window layout: board, rack bar and client area, not just the rack's corner. Until the fixture's recorded effects and load follow suit, no game test builds. Tests that play by dragging tiles onto the board, answer joker prompts and reach the end of a game also cannot be written.

Today the fixture's recorded effects only count refreshes, clears and grid paints, and keep the drawn words and board messages. Load passes just the rack bar's position and a 46-pixel place width. The interface now has three more pure virtuals: a modal joker-letter question, and filling and showing the score sheet. So the recorder must implement them or it stays abstract. The window now also hands the game the board's rectangle, the rack's rectangle, the client area, the tile face size and the rack place width, so the fixture's load has to do the same.

For the joker question I keep a queue of scripted answers and count how often it is asked. A test can then line up letters before laying jokers, and can check that a prompt happened. When the queue is empty I return an empty string, which the interface treats as "no letter given". That gives a cancelled prompt for free, with no separate switch. Score sheets are stored as they are loaded, and the times one is shown are counted. A test can then check both the end-of-game fill and the later modal display.

I make the geometry a shared constant at namespace scope rather than building it inside Load. Tests need it too: a validation test has to turn a column and row into the pixel spot to drop a tile on, and has to tell whether a tile sits on the board side. Its numbers must match the window: board at (6, 6), 691 square; rack bar at (705, 60), 325 by 52; client 1036 by 735; tile faces and rack places both 46. A test should play a whole game by drags and validations, with points, history and score tracking each move.